When Quillbeck is started without any graphical display, it first claims the single-instance guard and only then discovers that it cannot show anything. For that moment, a start that can never run may make a real start alongside it wrongly report "already running". A start with no display should give up before it touches the guard, with a clear message. The display check should also belong with the rest of the platform code.

In `main`, `AttachToParentConsole()` runs, then `IsAnotherInstanceRunning()`, and only after that the local `HasDisplay()`. On Linux, `HasDisplay()` returns true if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Because of this order, a headless start takes the guard before it exits with code 2. While it holds the guard, a proper desktop start can be refused with exit 1. I am moving the display check ahead of the guard so that a start that cannot display anything never holds it. The check moves into the platform layer as `Platform::DisplayProblem(argc, argv)`, which returns an empty string when a display is available and otherwise the message to print. Passing `argc`/`argv` probably lets it honour a platform chosen on the command line, which the environment-only test ignored. The message now comes from that function and is printed with `fprintf`.

The exit codes stay the same: 2 for no display and 1 for a refusal. One edge case changes behaviour: a headless start made while another instance is running now exits 2 instead of 1. That is intended. Tests should pin down three things. A headless start exits 2 without touching the guard. A concurrent headless start never causes a real start to be refused. Setting a platform explicitly still counts as having a display.